Today a dialog is parented to whatever window happens to be current when it is shown. Any thread may change the current window in the meantime, so a dialog can land on the wrong window. A dialog opened for a given window should belong to that window. With no window given, it should belong to the window that was current when it was asked for. A window that has already closed should leave the dialog unowned rather than being fatal.

Right now dialog_owner() takes no argument and returns the frame of whichever window is current when the event-loop thread builds the dialog. Other threads of the shell keep switching the current window: the live view fills the results viewer, and commands redraw the plot. So between the request and the build, a dialog meant for one window can end up on another. I'll resolve the window on the calling thread, when the dialog is asked for. dialog_window(int) takes the given window, or the current one for kCurrentWindow, and returns null when none is open. It must never be fatal, because the error box about a missing window needs no owner itself. dialog_owner then takes that WindowPtr and returns null if the window has since closed.

The dialog functions that accept a window argument need to pass it through. The test hook records which window each dialog belongs to. The test should pin three cases across two open windows, with answering(false) so the dialogs are dismissed.

First, dlgsavefile given the first window belongs to the first window, even though the second is current. Second, a plain dlgmessage belongs to the current second window. Third, a message addressed to the closed first window gets owner -1.